Scrolling a scroll view redraws the whole client area on every position change, even when it moves by only a few pixels. The picture already on screen should move with the position, and only the newly uncovered strips should be drawn. This keeps scrolling cheap and lets views rely on small clip boxes.

Today CScrollView::ScrollToPosition sets m_scrollPos and calls Invalidate(TRUE) and then UpdateWindow, so OnDraw runs over the whole client area for any move. The header offers no way to shift what a window already shows, so I am adding a ScrollWindow(hWnd, dx, dy) declaration next to InvalidateRect and ValidateRect. It moves the window's surface pixels with memmove, picking the row order by the sign of dy so no row is overwritten before it is copied. It offsets the pending invalid rect, clipped to the client, and invalidates only the uncovered strips, with erase. The scroll view then calls it with from minus to.

Some cases fall back to invalidating the whole window: a window with children, whose children would have to move too; a shift of a whole width or height or more; and a surface whose size differs from the client. A zero move does nothing. The widget still needs a full update so the moved pixels reach the screen. The test should check that the clip box of each paint is exactly the uncovered strip, for vertical, horizontal and reverse scrolls. It should also check that moved and fresh pixels both show the tile colours for the new position.